At launch, the first "became active" activation fires before the links handed to the launch are opened and before the main window has painted anything. The work it starts (launch counters, cloud sync, restarting copies) therefore delays the first picture. I want the first activation to come once launching is over and the window's first frame is on screen, the way the phone platform delivers it.

Today `launch` calls `lifecycle_->activate()` right after wiring the quit shortcut and the drop target. It then calls `open(incoming)`. So `didBecomeActive` runs synchronously, before the incoming links are opened and before the event loop has painted the window. Whatever the activation kicks off competes with the first frame. The fix is to open the links first and then ask `AppLifecycle` to activate only after the watched window's first paint. I am adding `activateAfterFirstFrame`, which installs a first-frame watch on the window. When no window is watched, it activates at once. I am not using a fixed timer or a queued call, because neither guarantees that a frame has been delivered.

Edge cases matter. If the window is hidden before its frame, the hide/show path should bring the activation as a foreground return, so the deferred activation must skip unless the state is still `Inactive`. If `quit` runs first, `terminated_` must suppress it. Tests should pin down three things. Activation happens only after at least one paint. Later repaints add nothing. Nothing fires for a window hidden or quit before its frame.